The spot store opens and closes the spot file for every record it appends, so a flood of spots costs an open and a close per spot. Appends should reuse one handle per pass of the main loop. The spot-window property test must stay correct with held handles.

The store's append path now keeps handles open until SPOTS_closeFiles at the end of each main-loop pass. It also relies on the file-watch interval to decide how often a window re-reads the file's stamp. This property test compares the window's answers with a walk through the file, and it rewrites files behind the node's back. With a nonzero interval, the window could probably trust a stale stamp and disagree with the walk. A held handle left open between cases could also write into a file the next case replaces.

So in SetUp I set FILEWATCH_setInterval(0), so every use looks at the file, and I keep the previous value. In TearDown I call SPOTS_closeFiles first and then restore the interval, so no handle or setting leaks into the next parameter. The other spots test fixture needs the same treatment. Its new test sets a long interval on purpose to check that the node's own appends keep the window in step between looks at the file.